When a TCP link to the drive is lost, the drive stays disconnected until the host reconnects it. Users want to turn on automatic reconnection through the connection text by adding `reconnect=on|off` after `ip:port`. It should work the same way as the FinsNet driver's TCP text, so hosts can write one grammar for both.

Today ConnectDrive first checks whether the text contains any comma and, if so, treats it as a serial text. Only after that does it look for a colon to decide on TCP. If I add a `,reconnect=on` field to a TCP text, the text gains a comma and would be sent to connectSerial. So the dispatch has to change. It should look only at the first comma-separated field: if that field contains a colon, the text is TCP. A serial port name has no colon, so serial texts with commas still reach connectSerial. Texts that match neither case still return -4.

For the TCP case I'll reuse the shared ReconnectOption::take, as the FinsNet driver does. It removes the reconnect field from a copy of the text, leaving plain host:port for splitHostPort. If either step fails, ConnectDrive returns -1. The flag is then passed to cmd.setReconnect before EthConnectDrive. The command class probably still needs a setReconnect and link-recovery logic similar to FinsNet's linkReady, and that needs checking. Tests should pin down the following: host:port alone, with reconnect=on, and with reconnect=off all parse as TCP; a bad reconnect value returns -1; serial texts with commas still go to the serial path.